Two problems with the deletion backup the cleaning page writes. On Linux nothing creates ~/Documents, so when that folder is missing the backup cannot start and cleaning stops. Also, each per-kind CSV should be exactly what the CRM's restore import reads, so a user can actually bring deleted records back. Every folder in the backup's path should stay owner-only.

Today DeletionBackup::Create calls EnsureFolder on the "Velloran Backups" root. That makes a single createPrivateFolder call and then checks is_directory, so it fails whenever the documents folder above the root does not exist. I will turn it into a recursive EnsureFolders. It returns early when the path is already a directory. Otherwise it first ensures the part before the last separator, stopping when there is no separator or the separator is at position 0. Each level is made with createPrivateFolder, so every new folder is owner-only. The is_directory fallback stays, which covers a folder that appears between the check and the create. Drive-style prefixes on Windows probably end the recursion through the early is_directory check, but that needs a look.

The per-kind CSV is currently written by AppendField: field names as headers, ISO dates, 0/1 booleans. Instead of keeping a second description of the format in this header, the writing should follow the restore CSV code and the comment should point there. Utf8Of becomes the public StoredTextUtf8 so both writers share one conversion. The tests should check that the headers equal each field's restore column label. They should read the file with a shared CSV reader that reports a bad line end, including the BOM-and-CR-LF spreadsheet case, or an unclosed quote. A further test should create a backup under a documents folder that does not exist yet.